Times the program shows, such as the report footer, a panel's read time and the dump status, give only the local clock time with no zone. A reader cannot tell which zone a printed report used. Each shown time should carry this computer's offset from UTC in a short form that is the same on every system.

Today shownTime converts to local time and formats it as "dd.MM.yyyy HH:mm:ss" with nothing after it. The report footer ("Отчёт составлен … Стр. 1 из 1"), the panel details' read line and the viewer status all say "this computer's time" without saying which one. I am adding the offset myself, as "UTC", "UTC+3" or "UTC+5:30", built from offsetFromUtc. Zone abbreviations or names from the system differ by platform and can be long, so I am not using them. Minutes appear only when the offset is not a whole hour, and a zero offset gives bare "UTC".

The tests cannot hardcode the suffix because it depends on the machine's zone. In this report test I am dropping the footer from the exact-contains list, keeping "Стр. 1 из 1" there, and matching the footer with a regex that allows any non-space text after "UTC". The details test's regex allows an optional sign, hours and ":mm". The viewer test should build its expected time through shownTime itself.